Every backup today writes a complete archive, which costs time and space when backups run daily. Users want a setting for how many days one full archive keeps serving smaller differential backups. Both the manual backup and the unattended run should honour it.

Right now RunInteractiveBackup commits the keep-days field through CommitKeepDays, then builds a BackupRequest out of stored settings: compression level, verify, keepDays and the archive name. Nothing in it asks whether the archive should be full or differential. The new full-every field on the 7-Zip page works like the keep-days field. It is stored when the user leaves it, but a backup started from the tray menu, or by a click that takes no focus, starts before that happens. So I call StoreFullEvery right after CommitKeepDays. That way a value the user has just typed is saved, or rejected and shown as the stored value again, before I read it.

I then set request.fullEvery from ReadFullEverySetting, not from the field's text. Anything outside 0 to kMostFullEveryDays, or not a plain number, already reads as 0. A value of 0 means every archive is full, so nothing invalid reaches the engine. The unattended path and HideToTray already get the same treatment. A test should check that a typed but uncommitted value is used by a backup started from the tray, and that bad text falls back to the stored value.